The interactive simulator test declares its two slots, `readAndWrite_data` and `readAndWrite`, in the class and defines them further down the file. The simulator process test is being brought to the same shape, with slots written inline in the class body, and the two files should match. Splitting declaration from body adds nothing in a single-file test, and it means every slot has to be renamed or edited in two places. The test should cover exactly what it covers today: the same six data rows and the same checks, run in the same order.

Right now `TestInteractiveSim` lists `readAndWrite_data()` and `readAndWrite()` under `private slots:` as bare declarations. The bodies come after the closing brace of the class as `TestInteractiveSim::` definitions, just before `QTEST_MAIN` and the `.moc` include. The bodies themselves are fine. The data function registers the `width` and `items` columns and six rows: D8, D16 and D32, each also in a "longest" form with 255, 127 and 63 items. The test function starts a `Window`, writes random bytes with echo, reads other bytes placed in the module, writes those again from the displayed text, and checks that command IDs start over after a reconnect.

Nothing in these tests is broken. The motivation is layout. The simulator process test is being changed so that its slots (`listensAndAnswers`, `exitStatus_data`, `exitStatus`, `optionsReachTheConfig` and the rest) are written inline in the class, and this file should follow the same convention. For a test class that lives only in its own .cpp file and is never included elsewhere, an out-of-line definition just doubles the work whenever a slot changes.

I will move each body into the class at the point of its declaration and change nothing inside the bodies. I am not going to reorder the slots or rename anything. A slot's name is what QTest uses to run it, and the `_data` suffix is what pairs `readAndWrite_data` with `readAndWrite`, so both names have to stay exactly as they are. I also considered using this pass to tidy the tests, for example by splitting the write, read and reconnect phases into separate slots. I am leaving that alone: it would change which phases share a `Window`, and the reconnect check depends on the state built up earlier. In particular, `lastCommandID()` is expected to be 5 after the first command and 7 after the later write, which only holds within one running sequence.

Edge cases are few. moc reads slot declarations from the class body whether or not they have inline definitions, so the generated meta-object and the `#include "tst_interactive_sim.moc"` at the end should keep working. Every helper these bodies use must still be declared above the class. That includes `randomBytes`, `Window`, `r.command`, `r.click`, `r.toggleConnection` and the `_s` literal. This is probably already true, because the class sits after those helpers and the out-of-line bodies compiled in the same translation unit, but I will confirm it. Defining a member inside the class makes it implicitly inline, which has no effect here. The move will probably leave an extra blank line between `};` and `QTEST_MAIN`, which is harmless but easy to clean up.

Nothing else has to change for this file. `QTEST_MAIN(TestInteractiveSim)` and the moc include stay where they are, and no other code refers to these members by qualified name. The process test goes through the same reshaping separately. Its bodies also move verbatim, and it should be checked the same way.

No new test is needed, because this is a pure refactor. What has to hold is that the test still builds through moc, that QTest still finds all six data rows under their current tags, and that every `QVERIFY` and `QCOMPARE` gives the same outcome as before. That covers the readback at 0x1000 and 0x3000, the accm index of 3, the command IDs of 5 and 7 and the return to 5, and the `[0x00002000] ` row prefix. If any row changes behaviour, something other than placement was altered by mistake.